The check for whether a path names a regular file that the current user may run is written out by hand in about half a dozen places, with small differences between copies. Only some copies reject an empty path. Every caller should get one shared check that behaves the same everywhere.

This file already has `is_executable_file` inside its anonymous namespace. It stats the path, requires `S_ISREG`, then calls `access` with `X_OK`. `spawn_detached` and probably `find_program` use it, but nothing outside the file can reach it. Other places build their own versions from `stat`/`access`: the app start-up, the menu code's `if_executable`, `IsExecutableFile` in the publish commands, the web-engine version probe and `TutorialPath`. Rather than picking one of those copies to export, I move this one out of the anonymous namespace, declare it in `launcher.h` under `platform`, and add a guard for an empty path so it matches the copies that already reject one. After that the other copies can go, along with their now-unused `sys/stat.h`/`unistd.h` includes, and callers include `launcher.h` instead.

I should check whether `TutorialPath` still uses `IsRegularFile` or `access` anywhere else.

A test should cover a 0755 script (true), a symlink to it (true, since `stat` follows links), a 0644 file, a folder, a dangling link, a missing path and the empty string (all false).